Floor-control keys (request and release) are recognised only when they arrive as RTP telephone events. A far end that sends its keypad presses as SIP INFO should be able to take and release the floor with the same configured codes. Today those presses are ignored for floor control.

Right now the text-to-code mapping for the configured floor codes lives as a file-local helper in the RTP code. "*" maps to 10 and "#" to 11. Any other text must be one to three digits. An empty or non-numeric text gives -1, so it never matches an event. Only Static_FloorEvent uses it, when it compares an event packet's code against m_chrequestpro and m_chreleasepro. The user-side handler for a key that arrives in a SIP INFO needs exactly the same comparison. Copying the parser would let the two paths drift, for instance in how "*" or a four-digit value is handled. So I am making the helper public as RTP_FloorCode, declared in the RTP header, with the header including string_view.

The INFO handler turns the key into its DSP code and bails out on a negative code. It then checks request before release, matching the RTP path's order. A test should pin the mapping: "*" gives 10, "#" gives 11, "0" and "123" give themselves, and "", "1234" and "1a" give -1. It should also show that an INFO key and an RTP event with the same code trigger the same floor action.